Calls like `ExactTotalsBuilder(store, true)`, `Finish(store, separator, false)` and `ComputeExactPartition(store, '.', true)` don't say what the bare bool means. A reader has to open the header to learn it controls keeping offsets. The calls should read clearly on their own, and a stray bool should not be accepted silently.

Today the `ExactTotalsBuilder` constructor takes `bool forOffsets`, defaulting to false, and passes it straight into `Totals`. `Finish` and `ComputeExactPartition` each take `bool keepOffsets`. At the call sites in the analysis, the precision check and the tests, a `true` or `false` says nothing about what it controls. Implicit conversions mean some other integral or pointer value could also land there unnoticed. I'll add a two-valued scoped enum beside `ExactPartition` in its header, with No and Yes, and a short comment. I'll use it in all three signatures. A scoped enum won't convert implicitly, so every caller has to name the value.

Inside the builder I'll convert to a bool once, at the edges. The constructor compares against Yes before handing off to `Totals`. `Finish` sets a local `keepOffsets` that feeds both `Partition` and `PartitionFromTexts`, which stay bool-based. That keeps the change small. The default argument becomes No, so behaviour is unchanged. Every caller has to be updated, including the test files, the results-file check and `PartitionStudy`. The existing agreement tests should still pass with both values, and nothing else needs a new test.